The cone's plane section is now drawn as its true curve instead of the polygon the drawn facets cut, but the tick benchmark only measures the cube, the dodecahedron and the cylinder. Nothing shows what the true curve costs per frame. I want the cone added to the tick benchmarks with a plane that cuts it in an ellipse. Next to it I want a run that draws the same section the old way, as a polygon. Then the true curve's cost can be read against the old drawing, at both screen sizes and in both smooth and stepped modes.

Today `registerTick` builds a scene for each chosen entry and attaches the picture layers and labels. It calls `scene.pick()` and `BuildSection()`, then puts the solid alone in `SolidList`. It registers two benchmarks: `Tick`, which times the frames, and `TickFloor`, which replays them from a recording. `main` picks Cube, Dodeca and Cylinder at 1920×1080 and 3840×2160, each smooth and stepped. The cone is not there, so the new curve drawing is not measured at all.

Adding "Cone" to the filter is the easy part. The harder part is making sure the section really is an ellipse. `scene.pick()` probably chooses places on the drawn solid, and for a cone those might give a plane through the apex or one that misses some generators. That would give a parabola, a hyperbola or a degenerate cut, not the case I want to time. So for the cone I set the picks myself. I use three `Side` places on generators at turns 0, 1/3 and 2/3, at heights 0.25, 0.4 and 0.3. A plane through three points at those modest heights, spread round the cone, should cross every generator below the apex, which is what makes the cut an ellipse. Other solids keep `scene.pick()`, so their numbers stay comparable with earlier runs.

For the comparison I need the old drawing back, but only inside the benchmark. I won't add a switch to the solid for it. In the polygon variant I set `SectionHidden` so the true curve is not painted. I hand `Overlay` a lambda that fills the polygon from `SectionPolygon` and `SectionCount`, the way a polyhedron's section is filled. It uses the `SectionGroup` part, `SectionColor` and `SectionStyle`, and a one-pixel solid gray pen. The corners are clipped with `ClipPolygonToNear` at `NearPlaneZ(EyeDist, ScreenDist)`, then projected with `Project` and turned into pixels with `toPixel`. That needs the clipping and picture-groups headers. `TCanvas::Polygon` is passed `size() - 1`, which I take to be its last-index convention; I should confirm that against its other callers. If clipping ever left nothing, that count would be negative, and I should check that `Polygon` copes with it. With the ellipse in front of the eye here, it probably never happens.

I register the polygon variant as `TickPolygonSection` under the same suffix, so each pair sits side by side, and I return before the floor is registered. The comparison I want is tick against tick. The floor of the true-curve run already exists under `TickFloor`, and a second floor would mostly duplicate it. In `main` the cone gets both the normal and the polygon registration in every size and mode. That means the inner loop gets braces.

The overlay lambda captures the raw solid pointer. That is fine because the scene owns the solid for as long as the benchmark runs. The header comment needs a few lines saying that the cone is cut in an ellipse drawn as its true curve, and that the polygon variant exists to measure that curve's cost against the old drawing. Under callgrind the timed loops are the only ones counted, so the instruction counts for the two cone variants can be compared directly with the script.

To check it, I run the benchmark filtered to the cone. Both variants should complete at every size and mode, and the section should be non-empty: `SectionCount` should be positive after `BuildSection` with the chosen picks. A quick look at a recorded frame should show a filled ellipse in one variant and a polygon in the other.